The GObject set_property and get_property handlers across the codebase, including the DLNA service proxy, name their GParamSpec parameter "spec". The GLib documentation and most GObject code call it "pspec". The name should be made consistent, ideally everywhere at once, so the handlers read like standard GObject boilerplate and the naming stays uniform across classes. Behavior must stay exactly the same.

Right now dlna_service_proxy_set_property and dlna_service_proxy_get_property take a GParamSpec argument named spec. Its only use in each is the default branch of the switch, where it goes into G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing else in either body reads it, so renaming it to pspec is purely cosmetic. The macro just receives the same pointer under a new name, and the warning for an unknown property id stays the same. I could alias it or leave it alone, but a plain parameter rename is the smallest consistent fix.

The same pattern exists in the device proxy, the accounts, the account manager, the time client, the preferences snapshot and the config service discovery. I rename those in the same pass so no class keeps the old name. It's still worth a project-wide search for other handlers that use "spec". I also need to check that no function body has a local variable already called pspec that the rename would collide with. No new test is needed. The existing build and property tests should pass unchanged, which confirms there's no behavioral difference.